When a compose window saves or deletes a draft, or a mail viewer deletes or trashes a mail, and another window or program holds the folder, the window sits frozen during the store's retries. It does not paint and does not say what it is waiting for. The list window already copes with this. These windows should keep painting while they wait and name the held folder, so the user knows why nothing is happening.

Today FolderWait works only with a QLabel. On its first wait it swaps the label's text for "「folder」の使用が終わるのを待っています", runs each try's interval in a local event loop, and puts the old text back in its destructor. The compose and viewer windows have no status label. They pass their own retry_ to AddMessageToFolder, DeleteMessage and MoveMessage, so without a test override those calls probably fall back to the store's blocking retries and never reach the event loop. I'll give FolderWait a second constructor that takes a window. The window's caption then gets " - " plus the waiting text, and the destructor restores the caption. Both public constructors delegate to a private one that sets up the retry. The "told" step picks the label, or failing that the window. The callers keep an injected retry_ when one is set and otherwise use wait.Retry().

FolderText has to move out of its current file into this header so that these windows can name raw-named folders. For a move into Trash, the text names both folders joined with 」と「. PaintWatch should become a shared test helper. A test should hold a folder with short tries, wait until the caption shows the waiting text and the window paints, then release the folder and check that the action finishes.